The stream setup routine for encoded output has grown too long to follow. Its video case parses the force-key-frames option inline, and its tail sets up the two-pass statistics log inline. Each of these is a self-contained job that is hard to read, review or change where it sits. I want both pulled out so the setup routine reads as a sequence of steps. Behaviour must stay exactly as it is: the same parsing rules, log file names, error messages, LastErrMsg text and return codes.

Right now SetupEncodedStream handles two unrelated chores inline. In the video branch, a non-empty ForcedKeyFrames string is parsed in one of two ways. With the "expr:" prefix, the rest goes to av_expr_parse with the variable names n, n_forced, prev_forced_n, prev_forced_t and t, and ForcedKeyFramesValues is seeded. Otherwise the string is split on commas. Each "chapters" entry, with an optional time offset, adds every chapter start of the output context rescaled to the encoder time base plus the offset. Any other non-empty entry goes through av_parse_time. The list is then sorted, and ForcedKfCount and ForcedKfIndex are reset. After the media-type switch, if PASS1 or PASS2 is set, the routine builds "<prefix>-<index>.log", with "ffencoder2pass" as the default prefix, and truncates the name to 1023 characters. For libx264 it passes that name as the "stats" option without overwriting. For other encoders it reads the file into stats_in for pass 2 and opens it with "wb" for pass 1.

Nothing here is broken. The trouble is that both chores are long and deeply nested, so the actual shape of the setup routine gets lost in them. I plan to move each one into a free function in the file's anonymous namespace, next to the existing helpers like IsMuxer and NearestRational. Each function returns 0 or a negative code, so the call sites shrink to a call and an early return.

I could make these private member functions instead. But the key-frame parser only needs the stream, the output context and the encoder context, plus something to log against. Passing `this` as an opaque sender keeps it independent of the engine. The pass-log helper does need the engine, for OutputStreams, OutputStreamCount and LastErrMsg, so it takes a TCustomFFmpeg reference. Those members must be reachable from a free function, and I still need to confirm that. The same goes for ReadWholeFile, FormatText and DictionaryRef, which must be declared before this point in the file. Keeping the helpers file-local avoids touching the class declaration.

Preserving behaviour means carrying over the quirks exactly. An av_parse_time failure on a chapters offset is silently ignored, while a bad plain time logs "Invalid force_key_frames expression" and returns kInvalidArgument. An expression parse failure returns av_expr_parse's own code. Empty entries, including those from a trailing comma, are skipped, and the loop stops once the end index reaches the string size. The stream index falls back to 0 if the stream is not found. On the pass-log side, a pass-2 read failure and a pass-1 open failure both set LastErrMsg, log at llFatal and return kGenericError. A failed av_malloc returns kOutOfMemory. The tail of SetupEncodedStream now returns the helper's result directly. Since the helper returns 0 on success, that matches the old fall-through to return 0.

No other code should need to change, as long as nothing else duplicates this logic. The existing error-string parameter of SetupEncodedStream is not used by either block, so the helpers don't need it.

Tests should pin down the observable results on both paths. A time list like "5,1,chapters+2" must give sorted ticks in the encoder time base, with chapter starts shifted by the offset, and a matching ForcedKfCount. A malformed time must yield kInvalidArgument, and a bad "expr:" must yield a negative code with ForcedKeyFramesExpr unset. For two-pass mode, the log name must follow the prefix-index pattern. libx264 must get the stats option, and an existing value must not be overwritten. A missing pass-2 file must give kGenericError with the exact LastErrMsg text, and pass 1 must create the file.